A problem the journal writer hits right after construction can be reported before any listener is connected. An example is a journal file that cannot be created. The report is then lost. Problems should always reach whoever connects right after constructing the writer.

Right now the JournalWriter constructor starts the worker thread straight away, and run() begins at once. Opening or creating the database therefore happens before the caller has had a chance to connect to problem(). If that fails quickly, the signal fires with no one listening. I want to start the thread lazily instead. post() already holds the lock while it pushes onto m_queue. Under that lock, if m_thread is not joinable, I start it. A post rejected because m_finishing is set returns first, so it never starts the thread. The destructor calls finish(), so I still need to check that finish() copes with a thread that never started. It should probably test joinable() before joining.

The header comment on the constructor needs to say that callers connect to problem() before their first post(). In the test where a blocked path makes creation fail, I want to assert that a problem arrives at all after the first post, rather than an exact count. That test should also check that the message starts with "Verlauf kann nicht angelegt werden". The form test should only assert that the status panel shows no "Verlauf" problem text, instead of requiring it to be empty, since the panel may now carry other text.